Today the LCD/LED pane itself holds the display state: the project, the display file, the simulation mode and the samples the debug session sends. So the session's chip and display samples can only reach the LCD state through the pane widget. That state should live with the main frame, as the ADC traces do. It must keep working whether or not the pane was ever shown, and the pane should only draw it.

Right now the frame creates a CLCDPanebar, a dock widget, and stores it in lcdPane_. It sets the installation folder on it directly. The debug session's callbacks cast lcdPane_ back to CLCDPanebar to call SetProject, DisplayRamAddresses and OnData. The pane's widget and the display state are one object, so the session depends on a piece of UI. The ADC channels already avoid this: their traces are shared_ptrs owned by the frame. I'll do the same for the LCD. I'll add a forward declaration of CLcdModel and a shared_ptr member, lcdModel_, next to adcTraces_. The session's hooks go to the model, and DisplaySampled connects straight to CLcdModel::TakeSample.

CLcdPane becomes a plain widget that draws the model, so the frame has to build the dock around it. A MakeLcdPane helper gives the dock the object name Pane plus the id, so saved layouts still restore it. It copies the pane's window title onto the dock and keeps it in step through windowTitleChanged, and it sets the pane icon. The tests should build a model without Setting.ini and drive import on the model. They should check that the pane's title is "LCD/LED simu" and that its accessible name matches the title.